Each medium now carries a checksum list with the SHA-256 of every file, but the room kept on a medium only covers the catalogue page and text. Planning has to also reserve space for that list, or media can overflow. This includes tar sets written with the catalogue turned off, which still carry the list.

Today QvCliCatalogTerms fills the allocation model with a fixed part, a per-entry cost and a per-path-byte cost. Those terms cover only the HTML page and the text catalogue. The checksum list is one "HASH  path" line per file: 64 hex digits, two spaces and a newline, plus the path. It has no room kept for it. I will count 67 bytes per row, one byte per path byte, and a block plus 2048 for the partial last block and its entries. In the normal case these add to the existing terms, which also raises cbCatalogPerPathByte from 1 to 2.

For a tar set with the catalogue off, the page and text are not there but the list still is. Rather than write a second function, I add a sumsOnly parameter that defaults to false, so existing callers keep their behaviour. With it set, the function sets only the checksum terms and returns early. The caller in the file-system setup has to pass that condition. A test should check that a medium planned to capacity still fits once its list is written. It should also check that the size the list actually comes out at matches what was counted.